The zeroing pass in sparsen is slower than it should be. For every value it weighs, it prices the correction for each sample the value would push outside the bound, and each price costs a floating-point division of the error by twice the bound. The bound does not change during the pass, so that division is repeated work and takes most of the pass's time. Make this pricing cheaper. The prices must stay exactly equal to what correction_cost gives for every error and every bound, including ties, tiny or huge bounds and non-finite errors, so that the search makes the same decisions.

Right now sparsen computes each sample's error, stores a price per sample by calling correction_cost(e[i], bound), and in the inner loop adds up the price change for every sample in a value's span. It calls correction_cost when the shifted error is beyond `inside` and uses -pi[t] otherwise. correction_cost takes the absolute error, returns 0 if it is not above bound * kInside (which also covers NaN), and otherwise computes k = round_half_even(a / (2.0 * bound)). It clamps k at 4e9, adds one, and charges kCorrectionFlag, plus a gamma length from bit_width, plus one more bit when k is nonzero. So there is one division per priced sample, and in the zeroing that division dominates.

Since the bound is fixed for the whole pass, the obvious saving is to multiply by a precomputed 1/(2·bound). The catch is that the product and the true quotient can differ by a few ulps. That only matters when the quotient lies next to a half-integer, where round-half-even could go the other way. A price that flips at a tie would make the zeroing accept or reject a different value, so the cheap path must match correction_cost exactly. I detect the near-tie case and divide only there: if | |q − k| − 0.5 | ≤ q·2⁻⁴⁰, I recompute with the real division. The tolerance scales with q and is far wider than a few ulps, and yet it is narrow enough that almost no samples take the slow path.

I will wrap this in a small class constructed from the bound. It holds the bound, the inside threshold and the reciprocal, and its call operator returns the price. Just inlining correction_cost would keep the division, and an unguarded multiply would break exactness. I will pull the tail that turns k into bits into a shared helper, price_of_multiple, so correction_cost and the new path cannot drift apart. correction_cost stays, because the tests use it as the reference. The call operator returns 0 within the threshold, so the loop's own `inside` test becomes redundant and each term simplifies to pricer(after) − pi[t].

Edge cases. If the bound is so small that the reciprocal overflows or gets imprecise, I mark the pricer exact at construction and always divide. The condition is a non-finite reciprocal or a bound not above 1e-290. For huge errors or infinity, the product can be enormous or infinite, so I cap q at 1e15 before rounding. Every k past 4e9 already has the same price, so the cap changes no price, and it keeps infinities out of round_half_even. Near that cap the tie window is wide, so those samples just fall back to division, which is still correct. NaN fails the `a > inside_` comparison and prices at 0, as before. sparsen already maps non-finite errors to NaN.

The header needs the class declared with a comment explaining the product, the tie fallback and the exactness promise. It should be exposed for the tests. All four correction_cost call sites in sparsen switch to one pricer built from p.bound.

The test should compare the new pricer with correction_cost bit for bit across several bounds: ordinary ones, tiny ones such as 1e-300 and the smallest subnormal, and a huge one near 1e300. For each bound it should check exact ties h·2·bound for half-integer h, their nextafter neighbours on either side, and random errors of both signs spread over many orders of magnitude. Fixed values should cover 0, ±infinity, NaN, 1e308 and an error past the 4e9 cap. A seeded generator keeps it deterministic.